The command-line integration tests (browser, MQTT, call screening, power loss) each carry their own copy of the same plumbing: running velmora-cli with the data directory and modem link, setting options, starting the long-running `run` process, waiting for a line in its output, and stopping it at teardown. The copies have drifted. Poll intervals and failure reporting differ, and some stop the process only if it is still running. Each test file should use one shared way of driving the CLI and the `run` process, so that fixes land in one place and the tests read as scenarios rather than process management.

The browser fixture builds its own helpers. `cli` prefixes `--data-dir` and `--port` to a command. `set` wraps `cli` and checks for exit code 0. `waitForRun` pumps events, appends the `run` process's stdout to `output` and returns false on timeout without recording a failure. `TearDown` terminates `run` if it is still running. The MQTT, screening and power-loss fixtures each repeat the same pattern with small differences. The MQTT and power-loss waits poll every 20 ms, the browser and screening waits every 50 ms. The MQTT and power-loss waits also call ADD_FAILURE with the collected output. The MQTT wait drains the broker on every pass, and the power-loss fixture clears the output before each restart. That is four copies of one idea, each slightly different.

I am moving all of this into one `testsupport::CliProcess` that each fixture holds as a member, built from the data path and the link. It provides `cli`, `set`, `startRun` (with an optional process environment), `waitFor`, `output()`, `run()`, `stopRun()` and `newCount()`. A shared base fixture would also work, but the fixtures already differ in base class: screening is a `TestWithParam`, and the MQTT fixture creates its simulator in setup. A member object fits all of them without touching their inheritance. For MQTT, the broker draining becomes a `whileWaiting` callback instead of a subclass hook.

In the browser test I want the behaviour to stay as it is. The waits for "Web interface at" plus the site and for "-- File saved" keep their 30000 and 120000 ms limits. I call `waitFor` with the extra arguments `1` and `false`, which probably keep the old quiet timeout: the ASSERT already streams the output and stderr, so a second failure message would only add noise. The repeated parsing of `list --new --count` output becomes `newCount()`, compared with 1 and then polled until it reaches 0 inside the existing `heard` deadline. The `XDG_DATA_HOME` environment still goes to the `run` process, now through `startRun(environment)`. The final terminate-and-wait becomes `EXPECT_TRUE(velmora.stopRun())`, so `stopRun` has to report whether the process really finished.

Edge cases. The browser fixture no longer has a `TearDown`, so when an ASSERT aborts the test halfway, the helper must stop a running `run` on destruction. I need to make sure it does, or add that. `stopRun` also has to be safe when nothing is running, because screening calls it from `TearDown` unconditionally and the browser test may already have stopped the process. The power-loss test needs a SIGKILL path and a restart that clears `output`, so the helper needs both. The `web-password` step stays a plain QProcess: it writes to stdin and passes no `--port`, which does not match the helper's command shape.

Other things to change: the include of QCoreApplication goes away here since the event pumping moves into the helper, while QProcess stays for the password step and the environment, and QDeadlineTimer stays for the `heard` loop. The new header and source have to be added to the test build, and the other three fixtures have to be converted the same way, including the screening `TearDown` that prints `velmora.output()` on failure.

As for tests, the refactor is pinned down by the existing scenarios passing unchanged: the browser flow from probe through memo, delete, block list and answering-machine toggle; MQTT event ordering; screening outcomes; and the power-loss restarts. A failing wait should still show the process output, and an aborted test should leave no `run` process behind, which I can check by forcing an early ASSERT once locally.